When a background store write fails, the error text goes to stderr exactly as the exception carries it. A message containing a newline or terminal control characters can break the line or fake a second "[App]" line. Failed-write messages should be escaped like every other log line.

In StoreWriter::run, the catch around replace_store_file builds "[App] Store write failed: " plus error.what() plus a newline and fwrites it straight to stderr. Nothing cleans the exception text, and it comes from whatever the FileSystem implementation throws, such as a broken driver's message. I don't want this one site to carry its own escaping. The shared log_line in platform/log.hpp already formats the "[App] " prefix and the trailing newline, and the OTA install code is moving to it as well. So I pass it the tag "App" and the message, and I drop the cstdio include. Because the message is now passed as a std::string built here, I include string directly.

The test gives a GatedFileSystem a create_failure that create_file throws. It then submits one write, lets the writer finish, and captures stderr. It should pin the exact output. The newline, ESC and U+0085 come out as \n, \x1b and \u0085. Ordinary UTF-8 such as "Đã lưu" passes through unchanged, and the whole message is a single line.